When a chart is saved as an image, series that have not yet appeared on screen are left out of the saved picture. The saved image should contain every series, even ones still hidden in the on-screen view, so exported charts are complete.

Right now saveImage swaps in the print look, renders with pictureInOneGo, gathers the legend, and restores the screen look. The render only draws layers that are visible. Each series sits on a layer in seriesLayers, and any series the screen has not revealed yet stays on an invisible layer, so it is missing from the export. applyLook only switches the look and evidently does not touch layer visibility.

I will go through seriesLayers and make each invisible layer visible, remembering which ones I changed. Then I render and hide only those layers again. Turning every layer visible and hiding them all afterwards is wrong, because it would hide layers that were already showing. I restore the layers right after the render and before pictureLegend. I still need to check whether pictureLegend depends on layer visibility, because that would decide if hidden series get legend lines. A test should save a plot with a hidden series layer and check two things: the series shows up in the image, and the layer is invisible again after the save.